The single-producer, single-consumer queue that carries parameter changes to the audio thread costs more than it needs to. Every block sends parameters through it, and each write and read pays for ordering stronger than one writer and one reader require. Around it, the per-block flags also take a locked read-modify-write even when nothing has changed, which is the usual case. I want the hot audio path to do only the synchronisation each side actually needs. The queue's behaviour must stay the same: capacity, full and empty results, the pending count, and emptying slots on the reader's side.

Right now the queue wraps a juce::AbstractFifo of size N. Each write calls prepareToWrite for one item, picks the slot from start1 or start2, copies the item in, then calls finishedWrite. Read works the same way, moves the item out and resets the slot to T {}. That general block-oriented FIFO is more than this queue needs. It works in two regions and orders its index updates more strongly than a single item needs, which I take to cost a full fence per entry. Parameters pass through on every block, so that cost adds up on the audio thread.

I'll replace it with two std::atomic<int> indices plus a small advance helper that wraps at N. The writer loads its own position relaxed and loads the reader's position with acquire. It treats the queue as full when the next position equals the read position, which keeps one slot empty so capacity() stays N - 1. It fills the slot and then publishes the new position with release, so the reader cannot see a half-written slot. The reader mirrors this: acquire on the write position, move the item out, clear the slot, release the advanced read position. getNumReady takes the difference of the two positions and adds N if it is negative.

Other code still takes locked operations on the hot path. XModParameter::tick's tickedThisBlock is touched only by the audio thread, so a relaxed load and store can replace exchange, and the reset in processParameterChangeQueue becomes a relaxed store. tempoChangePending and ramp.changed are set by other threads, so they keep their exchange, but I'll put a plain load in front so the common no-change case avoids the lock. Tests should pin these down: empty read returns T {}, write fails after exactly N - 1 items, FIFO order holds across wraparound, getNumReady is correct after wrapping, and a two-thread stress run delivers every item intact.